The editor shows a very long line in pieces, but the tests never check that editing across a piece boundary behaves as it would on the same line shown whole. Typing, arrows, Backspace and Delete at the boundary, selecting across it, copy, cut and paste, Enter, and undo should all give the same text, caret, selection, clipboard contents and markup colours either way. The highlighter tests also check the same edits twice in separate places, and pasting skips the keyboard. I want these checks pinned down in one place, with pasting done by key.

The highlighter tests have two overlapping parts. coloursFollowEdits sets a page, types keys and checks the colour at one place. neverChangesTextCaretOrChangeEvents runs edits on a plain editor and on a coloured one. It compares text, caret, selection length, change count and scroll position, and only checks that some line got formats. Its paste goes through editor()->paste() rather than a key. windowEditorIsColoured builds a whole TestWindow just to see a tag name coloured and then plain. Nothing checks a line long enough to be split into pieces, apart from the scrolling caveat in the colour check.

I'll merge the first two into coloursFollowEdits. Its run lambda sets the page, places the caret after caretAfter and types the keys. It collects text, caret, selection, change count and scroll value, then scrolls the target block into view, repaints, and reads the colour at `at`. The plain run must read "plain". The coloured run must give the expected colour's name, and the remaining fields must match between the two runs. That is stricter than "some line is coloured" and removes the duplication. To paste by keyboard, typeKeys learns "\x16" as Ctrl+V. The clipboard is set to an unclosed comment before the runs, and a new "pasted comment" row checks that "&amp;" further down turns Comment colour after pasting after "<html>". I'm dropping windowEditorIsColoured. Whether the window's colour switch is still covered elsewhere needs a look.

The long-line test is the main addition. It needs two real editors side by side, one with splitting off and one with it on. LongLines::setEnabled seems to be a global switch rather than per editor. So a small helper sets it when the editor is built, again before each set of key presses, and again before each undo. That way each editor always acts under its own setting. The helper shows a very wide window, presses keys named as QKeySequence strings, and reads the layout formats of the first line and of the short last line. Colours exist only for painted lines, so it scrolls to the top and the bottom and repaints before reading. The last line carries the state left by everything above it.

The text repeats a small tag with an attribute and an entity until it is longer than LongLines::FoldedLength plus 5000, then adds a short paragraph. A guard checks that the pieced document really has more than three blocks. Otherwise the test would compare a whole line with itself. The break point is the first block's length minus one, and each row places the caret some offset from it. The rows cover typing at the break, arrows across it, Backspace at it and Delete just before it, and a selection across it that is copied, pasted twice and cut back. They also cover Enter followed by Backspace, replacing the whole line, and opening a comment that spans the break.

For each row I clear the clipboard, press the keys in both editors and compare what was copied. Then I compare text, SelStart, SelLength and colours. After that I undo in both until neither can undo, compare everything again, and require the text to be back to the original. Undo is where joined and split pieces are most likely to differ, so it gets its own comparison rather than just a final text check.

cleanup must turn splitting back on, because a failed row could leave the global switch off and change later tests.